This source file does not match the project's formatting style, and the other files are being brought into line with it too. The long error-dialog call in `reportOpenError` runs past the column limit. The short `case` branches in `PlayerSession::button` are spread over several lines where the style wants one. Reformat the file to the style without changing any behaviour, so diffs stay clean and reviews stay focused.

The code already behaves as intended. Only the layout is off. In `reportOpenError`, the `Dialogs::error` call puts a whole conditional expression on one line that is far too long. I'll break it after the true branch so the false branch, the "Cannot open this file!" text joined to the reason, lines up under it. In `button`, `BtnPause`, `BtnStep` and `BtnBack` each take two or three lines for one statement plus `break` or `return`. The style allows a short case on a single line, so each collapses to one, and the comment on `BtnPause` about `playPause` refreshing the status stays. `BtnPrev` and the other longer cases stay multi-line.

I won't touch semantics. `BtnPause` must still return early and skip `emit statusChanged()`, and both step directions keep their step values of 1 and -1. Strings and the `tr` calls stay byte-identical so translations still match. A test is hardly needed. A build plus a check that the formatter reports nothing left in this file is enough.